The `records/s` counter assignments in the benchmark file, in `BM_WalkByName` and `BM_MRDBVALS_SameRecords`, run past the line width the project keeps to. They should be wrapped to fit, with no change in what the benchmarks measure or report, so the file matches the surrounding code's style.

In `BM_WalkByName` and `BM_MRDBVALS_SameRecords`, the assignment to `state.counters["records/s"]` builds a `benchmark::Counter` from `double(state.iterations()) * kRecords` with `kIsRate`, all on one long line. The counter is correct. The only problem is that the line is too long for the width the codebase follows. Elsewhere, long lines like the `same` lambda in `name_matches` are being broken up too, so this is one part of a wider formatting pass.

I'll break each statement after the `=` and indent the continuation, keeping the expression unchanged. I won't add a helper shared by both benchmarks, because that would go beyond formatting. Nothing else in this file needs to change. No test applies, since behaviour stays the same. A build, plus a check that both benchmarks still report `records/s`, is enough.